Loading a parameter file has two flaws. First, a symbol line of any length is taken as-is, so a file with a multi-megabyte line puts a symbol that no row can show into the tables, and the traffic views then size their text by it. Such a line should be cut to the longest symbol a row shows, and the rest of the file should still load normally. Second, a function key text read with carriage returns keeps them, but saving drops them. A file that was loaded then does not save and reload to the same parameters. It should.

The line reader's symbol() reads a text line and stores it, or the default symbol when the line is empty. Nothing bounds its length. A symbol table loaded from a file can therefore hold a huge string, and the traffic formatter's buildWithSymbols sizes and copies whole symbols per byte. I cut the read text to SymbolTables::kMaxSymbolLength inside symbol() itself, right after reading and before the empty check. That way one place covers both the hex and the ASCII tables, and a line of exactly the limit stays whole. Tables filled in code can still hold long symbols, so the formatter and row writer have to show only the first kMaxSymbolLength characters as well. Loading is the source I fix here.

For the function keys, the main part reads lines 599..608 with plain r.text(). Saving strips line breaks, so a CR read in survives one load and is lost on the next save. Rather than accept that asymmetry, I apply withoutLineBreaks right after a successful read, so that the loaded value already matches what saving would write. I keep the read's result check, so a text that fails to read is not touched.

The tests build a hand-written file. I put a 10 MiB line in the hex slot of 'A' and another, with one more character, in the ASCII slot of 'B'. I also put a line of exactly the limit in the hex slot of 'C'. They check that the long symbols are cut, that the exact one is kept, and that later lines are still read correctly: the next symbol, the identifier at 597, bytes per row at 609, and the log flag at 635. A second test loads a function key text of "\rF2\rtext\r", expects "F2text", then saves, reloads and compares for equality.